Reading an xlsx workbook today unpacks every needed zip entry whole into memory before parsing. A large worksheet or shared-strings part therefore has to be held complete. The reader should be able to take in an entry piece by piece under the same size and ratio limits, so memory use stays bounded.

Today `ZipArchive::read` finds the entry and stats it. It refuses the entry if it is too large for `maxEntryBytes` or `maxTotalBytes`, or unpacks too far beyond its packed size, and only then unpacks it into one string. The xlsx side then parses that whole string. I want a second entry point that hands the XML reader chunks instead. I pull the stat and limit checks out into a shared helper so `read` and the new path refuse exactly the same entries. Streaming is not allowed to be a looser route.

The streaming callable keeps its state in a shared_ptr: the open zip file, the declared size and the bytes delivered so far. Each call asks zip_fread for at most declared+1 minus delivered bytes, so an entry that lies about its size is caught one byte past the declared size. Each call adds what it delivered to the archive's running total. If more bytes arrive than declared, or the stream ends short, it throws XlsxError. At the end it returns 0 from then on and closes the file. The callable points into Impl, so the archive must outlive it, and the header comment says so. Tests should pin down that the same oversized and ratio cases are refused, that a size mismatch throws, and that a missing entry yields none.